In linear text, a fraction whose denominator is a scripted atom gets needless brackets. For example, 1 over b squared comes out as 1/(b^2) when 1/b^2 already means the same, because scripts bind more tightly than "/". Denominators like b^2, x_1 and (a+b)^2 should be written without brackets. Denominators that really need brackets, such as 2x, should keep them.

Today FractionComp uses TextOperand's "tight" rule for the denominator, in both MeasureInline (m_fenceDenominator) and WriteText. That is the same rule used for exponents, subscripts and accents. It brackets any non-empty row that is not a single atom: a character, a number, or one component that fences itself. For "^" that is right, but after "/" a trailing superscript or subscript still belongs to the denominator, so b^2 gets fenced for no reason. I want a separate denominator rule. It accepts an atom followed only by non-empty Expo or Subs components and brackets everything else. Loosening TightNeedsBrackets itself would be wrong, because x^b^2 does not read the same way.

Measure and write must use the same predicate, or the fence width will not match the text. Edge cases: an empty script must still force brackets. An empty denominator stays unbracketed. A multi-digit number with scripts, like 10^2, counts as an atom prefix. Tests should cover 1/b^2, 1/x_1^2, 1/(a+b)^2, 1/(2x) and 1/(b^) with an empty script.